The minimum sizes in the WMF conversion tables count only parameter bytes, the bytes after the record head. The format describes record sizes as whole records, head included, so our thresholds are hard to check against it and easy to get wrong when a new entry is added. I want every conversion family (objects, text, regions and any others) to state its minimum as a whole-record size. Which records are accepted and which are rejected must not change. One unit everywhere makes the tables auditable and keeps mixed-unit mistakes out.

Right now each `WmfFamily` entry pairs a function code with a minimum that is measured against the parameter area. So `META_CREATEPENINDIRECT` asks for 10, `META_CREATEBRUSHINDIRECT` for 8, and `META_REALIZEPALETTE` for 0. `WalkWmfRecords` builds each `WmfRecord` with `params` pointing just past `kWmfRecordHead` and `paramBytes` equal to the record size minus the head. The record does not carry its total size, so a whole-record minimum cannot be checked against it. I'll give `WmfRecord` a fourth field holding the full byte count, filled from `bytes` in the walker.

For the tables, I'll write each minimum as `kWmfRecordHead` plus the old parameter count rather than as bare literals. That keeps the old value visible, so reviewers can see that nothing moved. `META_REALIZEPALETTE` simply becomes `kWmfRecordHead`. In the region file, `kRegionFixedBytes` is still used by `ReadScans` as an offset into `params`. I'll rename it `kRegionParamBytes` to make its unit plain, and add the head only in the table.

Every family has to switch together, including any families I haven't touched yet. Otherwise the units end up mixed. The code that enforces the minimum probably compares it against `paramBytes` now. It still needs a look, and it has to compare against the new total field instead. Tests should check each boundary: a record one byte below the threshold is rejected and one exactly at it is accepted. They should also check that a `META_REALIZEPALETTE` record holding only the head still converts.